The room shown beside a teacher's lessons, on the published site and in the teacher calendar, is often missing. Today it is only filled in for a numbered special room. Lessons held in the class's own room, or with a room written as text in the lesson list, get no room at all. Every lesson whose room the lesson list gives should show that room.

Right now LessonRooms walks the personal timetable's entries and keeps only rows whose room number is between 1 and RoomOverview::kRooms. It then takes the name from RoomOverview::roomName. Any lesson without such a number gets nothing, even when the lesson list names a room. Every caller also has to build a RoomOverview just to feed this. Each EntryRow already carries roomText, which is the room as the lesson list writes it: either a special room's name or the class's own room. So I will key on that instead. I trim it, skip it when it is empty, and drop the RoomOverview dependency and its include. The constructor becomes explicit with a single argument.

The callers need updating as well. The calendar's TeacherCalendar::lessons and the site builder each construct a RoomOverview only for this, and those builds can go. Because the class's own room will now come through, the site should probably hide a room that merely repeats the class code or that a cell line already names. The calendar should prefer a room written on the cell's third line. Tests should pin down three things: a lesson in its home room gets that room, a blank or whitespace roomText gives an empty result, and loose matching of class and subject still finds the entry.